When channel merging is enabled, the end of an acquisition cycle does not reliably process the merge groups or save the merged spectra. Both steps depend on callbacks that some other part of the program must install, so the acquisition core cannot finish a merged cycle by itself, and tests cannot check it. A complete merged cycle should process every merge group once, then save the multichannel files, for example on the master's digital input. The files should be saved only after all channel processing is done.

Right now, dispatchMergedCycle loops over the active channels. A channel counts as "alone" when its MergeGroup is 0, or when the mode is scope and MergeInScopeMode is off. Such a channel gets the per-channel path. Otherwise the local helper highestActiveMember picks the last active member of the group, and the group goes out through CallHook(hooks.ProcessMergeGroupScan). The cycle ends with CallHook(hooks.FinishMergedCycle). Group processing and the saving at the end therefore live behind hooks. The core does nothing with a merged cycle unless another layer wires them up. The "alone" rule also duplicates the merged-mode test that appears inline in ConfigureMainWindow and in the scan-ready file-naming code.

I want the acquisition core to own this. I'll put the decision into one function, MergeGroupToProcess. It returns 0 for a lone channel, the group number when this channel should trigger the group, and something negative to skip. LIBS and non-LIBS then share a single rule. ProcessMergeGroupScan and FinishMergedCycle become ordinary core functions, and the two hooks are deleted from Hooks. The merged-mode test is shared as MergingInCurrentMode, and PrepareExperimentFileNames chooses between the X and plain file names. LIBS still calls its own hook for a group, so I leave that as it is. I need to check that nothing else still sets the removed hooks.

The existing merging test should stop checking a "finish" marker and check real effects instead. It turns on MergeInScopeMode, prepares the names in a temporary directory, and sets digital input 1 on the master. Then it should confirm two things. First, no .ROHX file exists while any channel is being processed. Second, RUN0001, RUN0002 and RUN0003.ROHX exist after the cycles.